Several source and test files contain lines that run well past a reasonable width, such as one-line function bodies and long expressions or assertions packed onto one line. This makes side-by-side review and diffs hard to read, and it makes the style inconsistent across the project. The code should be laid out to a consistent line-length limit, with one-line function bodies expanded onto separate lines. Behaviour must stay exactly the same.

In this test file, the RecordingChart overrides setSeriesVisible and setSeriesColour each put their whole body on one line. The peakRaw helper does the same. The assertion in FromLoadingToASavedCsvTable packs a std::any_of call and its lambda, which compares each QLabel's text with "Interval choosen: 560 to 570", onto one very long line. The other files have the same pattern: toQColor and fromQColor, the pixelToX and pixelToY accessors, done and notAvailable, the long for-loop headers, and the addCommand lambdas. So the fix is a project-wide layout pass, not a one-off edit. The clearest approach is to apply a single formatter configuration everywhere. That configuration forbids short functions on one line, except those defined inside a class, and wraps at a fixed column, with continuations aligned to the open parenthesis or indented. Hand-editing only the worst lines would leave the style uneven.

The main risk is changing meaning by accident, so I only break lines between tokens and never inside string literals. In particular, "Interval choosen: 560 to 570" keeps its spelling even though it looks like a typo, because the test has to match the label's text as it is. Expressions such as `channel == 563 ? 400 + s : channel % 5 + s` keep the same operands and grouping. To check, I would rebuild and run the existing test suite unchanged. Since no logic moves, the same tests should pass, and no new test is needed.